The command-line tests do not check, on Windows, that "-" stands for standard input and standard output. That test is compiled only on other systems. Separately, the stored-values test assumes the store is a file with Unix-style permissions, but on Windows the store is the registry, so that test does not fit there. I want the standard input and output behaviour pinned down on Windows too: piped input, output to a redirected handle with Windows line endings, and a clean failure on empty input that leaves no file or leftover copy. The file-based store test should stay off Windows.

Right now the includes are split on `_WIN32`: the POSIX headers (fcntl, sys/stat, unistd) come in only off Windows, and the standard-streams test sits inside a non-Windows block. That test builds its pipes and file descriptors with POSIX calls. I can't simply port it line by line. Instead I'll write an `#else` branch with the same name and intent, built on Win32 handles, and include `<windows.h>` on that side. The stored-values test, which creates a `user` folder, sets `fs::permissions` and checks that `stores_.user.path` is not created, describes a file store. On Windows the store is the registry, and the registry tests cover it. So I'll fence that test with `#ifndef _WIN32` and leave a short note saying why.

For input, a small helper makes an anonymous pipe with `CreatePipe`, writes the bytes, closes the write end so the reader sees end of input, and returns the read end wrapped in `Handle`. The write is synchronous, so the data has to fit in the pipe buffer, which I request at 1 << 16 bytes. `kList` is small, but that limit is the reason I size the buffer explicitly. The empty case skips the write. For output, I create a real file with `CreateFileW` on `testing::PathOf(In("stdout"))`. The handle is opened with share mode 0, so I reset it before reading the file back. I also need to confirm that `Run` accepts input and output handles on this platform.

The assertions should pin down Windows-specific behaviour. The output is `"clip one\r\nnote\r\n"`, then `kScript`, then `"end\r\n"`, which shows CRLF line endings reach standard output. The empty-input run must print exactly "-: no frame numbers in standard input", create no `piped.avs`, and leave no stray copy behind. The copy of standard input probably lives in the temporary folder under a `.snipforge-` prefix. Other tests may create their own folders there concurrently, so I won't assert that none exist. Instead I'll list the `.snipforge-` entries before and after and require the two lists to be equal.

Two edge cases matter. First, a `WriteFile` failure on a non-empty payload should show up as a test failure rather than a hang, which is why the write is wrapped in `EXPECT_TRUE`. Second, the output file handle has to be valid before `Run` starts, so that is an `ASSERT_NE` against `INVALID_HANDLE_VALUE`. The POSIX version stays as it is.